Every commit that accepts a beat or runs an evaluation rewrites and saves the whole state file before it answers. As the document grows, each commit costs in proportion to its size, even when only a few beats changed. Commit time, and so how fast beats are answered, rises with the size of the state. I want a commit to make durable only what it changed, so that an accepted beat is still on disk when answered. The full document should be written now and then without holding commits up, and after a clean stop the state file alone should hold everything.

Today `commit` takes the state file's lock and calls `reload_if_changed` to reread the file if another program changed it. It then applies the beats through `velkin_engine::beat`, and when an evaluation is due it runs `apply_freshness` and `evaluate_alerts`. If any beat was accepted or an evaluation ran, it calls `store::save_state` on the whole document and records the new `identity_`. That save is the cost that grows with the document. I can't make the save smaller while it is a full rewrite, so the durable step has to become an append of records that describe the change.

My plan is to have `apply_beats` and the evaluation go through `store::journaled_beat` and `store::journaled_evaluation`, which fill a `records` string as they change the state. The commit appends those records through a journal writer and syncs them. It does this while still holding the lock and before it releases the lock or answers anyone. The failure path stays as it is: `loaded_` goes false so the next commit reads the file again, `to_deliver_` is cleared, and the beats fail with `CommitFailed`. Loading now means reading the file together with its journal. Only a load done under the lock may resume the writer for appending, so `reload_if_changed` takes a `locked` flag. Reads served without the lock open the journal read-only. A locked commit reloads even when the file identity matches, if the last load was not locked. A load also counts as stale when the journal is no longer `intact`. For this reason `start` must resolve links to find the real file, create the writer there, and do its first load under the lock.

The journal needs a bound, so a checkpoint writes the whole document beside the file while commits go on. A checkpoint starts, outside the lock, when one of two things holds. Either the journal has passed its byte limit, which defaults to half the file's size but at least 1 MiB, or its oldest beat is older than the configured age, 600 seconds by default. I first `cut` the journal so that I know which segments the snapshot covers. Installing it happens under the lock. That is either right after a commit, or from the run loop once the write has finished, with a reload first. I install only if the file's identity is unchanged and the journal is intact. If another program replaced the file in the meantime, its next load holds the journal, so I leave that file alone. After an install, only the covered segments are dropped. Records appended after the cut stay.

Failures need care. If a checkpoint fails to start or to install, I log it through `log_repeated`, wait 30 seconds before the next try, and on an install failure set `loaded_` false. The journal still has every beat. Any reload resets a pending checkpoint, because that checkpoint's document has just been replaced. Segments left by another version of the state file are set aside by the loader and logged as a warning. The wait in `run` must wake on its own now. It waits 20 ms while a checkpoint is being written, and otherwise at most one second, or sooner if the next evaluation is due.

On shutdown, `last_checkpoint` takes the lock, reloads, and saves the whole state with `save_state` if the journal is not empty. If that cannot be done, it warns that the journal stays and the next load will apply it. The header needs a policy type and a new constructor parameter. `Metrics` needs `journal_bytes` and `checkpoints` fields. The comment at the top of the header should describe the journal.

Tests should cover the following. A beat answered as accepted survives a crash with no checkpoint, because replaying the journal restores it. A checkpoint triggered by size or age replaces the file and trims the journal. A file replaced by another program during a checkpoint is left in place and its data is not lost. A clean stop leaves no journal. A failed append answers `CommitFailed` and tells no alerts.